A chart whose name uses letters the code page has beyond Latin-1, such as the euro sign or the OE ligature, does not keep them everywhere it appears. The chart window's title and the printout need to show "€uro Œuvre" exactly as typed. The printed PDF's document title also has to carry it. Names like these are ordinary for users, and a wrong letter on the window or on paper looks like a damaged record.

In the chart text window, record text reaches Qt by several routes. The title goes through Cp1252ToUtf8 and then QString::fromStdString. The chart-file-full message uses QString::fromUtf8(full.what()) on what is probably code-page text. The file-error text is wrapped with QString::fromStdString with no conversion. The export paths go back through Utf8ToCp1252 on a toStdString copy. With that many hand-built conversions, some spot probably treats the record bytes as Latin-1 or as UTF-8. Then 0x80 and 0x8C turn into control characters or invalid sequences instead of € and Œ. The print path, including the document title passed to the printer, still needs a look to see which conversion it uses.

Rather than patch each call site, I want every crossing between record bytes and QString to go through one pair of helpers, FromAnsi and ToAnsi from platform/AnsiText.h. Then the 0x80–0x9F range is mapped the same way everywhere. The model's lines must keep the raw code-page bytes, because reports and files depend on them, and only the Qt boundary should convert. The test should pin four things. The window title is "€uro Œuvre". The first model line is "HEADER \x80uro \x8Cuvre" in bytes. The PDF's extracted text starts with "HEADER €uro Œuvre ". The PDF's Title field, as read with pdfinfo, matches the same name.